Opening a very large MIDI log in the monitor panel, on the order of a million events, uses far more memory than it should. The whole file is held as text and then as a parsed log, and its events are copied again into the view. Opening should keep only one copy of the events at a time, so large logs open without the memory spike.

Right now `_open` asks the file dialog service for the whole file as text, decodes it with `MidiLog::fromJsonString`, and passes the log to `_viewFile` by const reference. `_viewFile` then copies every `logged.event` into `_buffer`, so the text, the parsed log and the buffer all exist at once. I am switching the open path to the service's streamed reader so the text is never held whole. The remaining cost is that copy in `_viewFile`.

I will have `_viewFile` take its `MidiLog` by value. The caller moves the parsed log in, and the loop moves each event into `_buffer`. A mutable loop variable is needed for that. The arrival time has to be recorded before the move, because it is keyed by `logged.event.seq`, and that field must not be read from a moved-from event. The header declaration changes to match. Any other callers that pass a named log now get a copy, which is still correct. A test should check that opening a log fills the buffer in file order, with the right arrival times for events that have a time and none for events without one.